In an online game, pressing the pace key does nothing, because there is no local engine to change. The host should be able to step the pace for every player from that key. Other players should be told by the server why they cannot. Everyone should see the pace the table settles on.

Today FrmMain::nextPace_Key bails out as soon as engine_ is null. That is always true for a game played elsewhere, so the key is silently swallowed online. The board class only offers setPaceChangedAction, which reports a pace after the local engine has changed it. That is the wrong direction for a remote game: the pace is decided by the table on the server, not here. So I'm giving the board a second hook, a plain callback stored in remotePaceKey_ and set through setRemotePaceKey. nextPace_Key calls it when there is no engine, and only if one is set, so local play and unset cases behave as before.

OnlineGame wires the hook to table_->askForNextPace(). It also registers a pace-changed action on the table that updates the screen through setRemotePace and showPace, and it guards against board_ being gone. I'm not checking who the host is on the client; the server refuses others and explains why. A test should check that the key forwards to the table only when there is no engine, and that a pace the server announces reaches the screen.